In the checkers view, moves take effect instantly. A tapped destination makes the piece jump straight to its new square, captured pieces simply vanish, and the computer's reply lands at once. It is hard to follow what happened, especially during a capture. Pieces should visibly slide to their squares and captured pieces should fade out. The computer should answer only after the player's piece has landed. Taps made while a move is still playing should be ignored.

Right now CheckersView applies a move on tap and repaints immediately. The painter draws every engine piece on its cell, so nothing shows where a piece came from or what it took. Gomoku, go and mancala are moving onto a shared MoveAnimation helper that takes the view, the session and a completion callback. Go drops its own Tween, AnimationDriver and before_ board snapshot. I'll use the same helper here rather than hand-roll a timer, so all the games behave alike. I'll expose isAnimating() so tests and taps can check it.

The engine already holds the finished position when the slide starts. So I keep a small Motion record with the CheckerMove, the piece as it left its square and the piece it takes. A promoted piece still slides as what it was, and the captured piece can be drawn fading even though the engine has removed it. While sliding, the painter skips the destination square and draws the moving piece interpolated by elapsed time over duration. I'm giving a jump a longer duration than a plain step. The win check and the computer's reply move into onMoveShown. initFresh must reset the motion and cancel the animation so a restart mid-slide leaves nothing behind. Multi-jump chains and the king star on the moving piece need a look. Tests should pin down that taps are ignored while animating, and that the AI moves only after completion.